The UTF-8 length of a character is worked out in two places today. The search target building in searchBytes has its own lambda, and another source file has a private helper for the same count. They could drift apart. One shared definition is wanted so case-insensitive UTF-8 search and case folding agree on lengths.

Right now searchBytes builds a lambda, utf8Size, for each UTF-8 search target. It wraps the character in QChar::fromUcs4, encodes it with toUtf8, and takes the size, only to decide whether an uppercase form has the same byte length as the original. This applies to characters like ı or ſ. Another file already has a file-local utf8Length that computes the same value from the code point ranges alone, with no allocation. I'll move that function into the shared UTF-8 helpers, next to utf8SequenceLength, and declare it in their header. Both the folding code and searchBytes can then call one function.

This is preferable to keeping the lambda because it avoids building a byte array per character per comparison, and one definition cannot disagree with the other. The arithmetic form takes values past 0x10FFFF as 4 bytes, but these callers pass real characters. For surrogate code points the results might differ from the Qt route, and that probably doesn't matter here. A test should pin the ı and ſ targets: without replacement they stay lowercase, and with replacement they are uppercased.